Scripted touch events on the key window can only be aimed at a literal point, so scripts break whenever the layout moves. Touch events should be aimable at a view found by its title or class. Callers also have no way to check up front whether an event name exists and whether it needs an argument.

Today UIApplication exposes sendEvent, which dispatches by name and can fill in a message, plus eventHelp, which lists the names. The only way to learn whether a name is valid is to send it and check the result, and that has side effects. A script parser or command line wants to validate names and argument counts before running anything, so I'm adding a static query, knowsEvent. It reports whether the name exists and, through an optional takesArgument pointer, whether it needs an argument. The pointer defaults to nullptr, so callers that only want existence can ignore it. It should probably read from the same table as eventHelp and sendEvent, so the three can't drift apart.

sendTouchEvent, covering touch-begin, touch-move, touch-end and touch-cancel, currently reads its argument as a point on the key window. I'll have it go through UIScriptParseTarget, which takes either a point or a view found by title or class, so touches stay on a view when layout shifts. The comment on sendTouchEvent needs updating to match. Unresolvable targets, such as no match or an ambiguous title, should fail with a message rather than touching some default point. Tests should cover knowsEvent for known and unknown names, the takesArgument flag, and touches aimed both at a point and at a view by title.